The id-column display hooks assume the record ids sit in column 0. This is a bare literal that nothing ties to the result layout. If the per-record table layouts change, ids would silently lose their text rendering. The id column should follow the documented layout, and a mismatch between tables should fail at build time.

Right now IdColumnTexts::text returns the id's text only when col equals 0. That magic number encodes a fact from the data contract: both the ROC table and the probabilities table keep the record id in the same column. The layout is now spelled out as enums in host/ResultLayout.h, so I'll include that header and derive the column from lrv::index(lrv::RocColumn::Id). One IdColumnTexts instance probably serves every per-record table. So rather than parameterising it per table, I'll add a static_assert that the ROC and probability Id columns agree. If they ever diverge, the build breaks and I'd then need to pass the column in.

TableReport::addId relies on the same assumption and gets the same treatment, along with the same static_assert. Behaviour should not change: the indices should still be 0. Existing tests that read ids through lrv::at on RocColumn::Id and ProbabilityColumn::Id should keep passing and confirm the numeric ids still sit in that column.